Opening an analysis file does not always restore what was saved. A tensile strength that is still positive stays positive when the file's cohesion is negative, although typing that cohesion would make it negative. A plane saved with strike, dip and pole but no principal-axes frame probably loses that geography on Open. A plane saved as a row of zeros beside a frame gets no geography, even though its stress angles and the frame fully determine it. Open should give the same state typing would, and keep each plane's data whether or not a frame is present.

With a negative cohesion, AnalysisFile::apply leaves Tensile exactly as it was. The existing test only checks this from a starting value of −7, where keeping the value happens to be correct. If Tensile was left positive, it stays positive after Open, but typing the same negative cohesion gives a negative strength. I want Open to match typing: the old magnitude is kept and the sign is made negative. The test gets a "before" column so the starting Tensile varies. The earlier rows all start at −7. A new row starts at 7 with cohesion −4 and expects −7.

For planes, the current test pins down the wrong rule. When a frame sits beside a row of zeros for strike, dip and pole, the test requires alpha, beta and gamma to stay at zero. That treats the plane as having no geography. But the plane still has its angle to σ1, and the frame places the axes in space. I test a simple case: σ1 vertical, σ2 at 000/00, σ3 at 090/00, and the plane at 30° to σ1. Its pole is cos30 down plus cos60 east. That is trend 090, plunge 60, so strike 180 and dip 30. sig1Angle stays 30. I check the pole and strike/dip to 1e-9 rather than exactly, because they come through trigonometry. I rename the test to state what it now means: zeros are no geography, the plane keeps its angles, and a frame supplies the geography.

The opposite case is a file that stores a plane's strike 45, dip 60 and pole 315/30 but has a stress row with no frame. Without a frame there is nothing to derive angles from. The plane should keep its geography, and its placeholder angles 0/90/0 should stay as read. I check strike, dip, pole trend and pole plunge exactly, since nothing should recompute them. I also check TensorMath::hasGeography on the plane, so this test needs the tensormath header. sig2Angle staying at 90 confirms the placeholders were left alone.

Then I apply the same plane again, this time with the upright frame. Now the plane has geography and a frame, so its angles should come from its pole and not from the placeholders. The pole 315/30 is (0.6124, −0.6124, 0.5) in north–east–down. That gives 60° to σ1 (down), and the cosine of the angle to σ2 (north) is sqrt(0.375). I compare the cosine rather than the angle in degrees so the expected value can be written exactly. Strike should remain 45, because the geography is the source here and must not be rewritten from the derived angles.

The main edge case is telling "no angles" apart from real angles. A row of zeros, with 0 to σ1 and 0 to σ3, cannot describe a direction, so it must count as absent and not as data. The placeholder 0/90/0 on a plane that has geography is the same kind of non-data. The rule in apply therefore decides per plane which side it has: geography, angles, both or neither. It fills in only what is missing from the frame, and does nothing when there is no frame. The natural home for this is a helper in the tensor code that apply calls for each plane. The existing path that recomputes angles from pole lines will probably need a look so the two agree.

Beyond these unit cases, the window-level round trips (Open, clicking through, Save) should confirm that planes keep their geography or their angles byte for byte. The frame rows also need to be settled so that reopening reproduces what was computed before Save.